Light targets such as p + C-12 can't be run today. The specified model refuses their grid, and light residuals only evaporate. The improved model should accept these targets, use measured light masses, and let a light excited residual undergo Fermi break-up. The shared evaporation test fixture has to follow, so whole-event tests can exercise this.

The evaporation test fixture builds an EvapRun whose EventContext holds the cascade context, the EvapTables and the EvapCounters. Its prepare() calls prepare_separation_energies with the params, the nucleus data and iout only, so it always prepares as the specified model does. EventContext now also carries a BreakUp reference, where an event's break-up fragments go. So the fixture must own a BreakUp and pass it, the same way the worker state does. prepare() must also hand ctx->fixed.model to prepare_separation_energies, just as prepare_task does. Otherwise an improved-model fixture would have its grid refused for C-12 and would skip the measured light masses.

The model parameter defaults to an empty PhysicsModel, so older callers keep the specified behaviour. The fixture still has to pass the model explicitly, or a fixture set up with the improved model would quietly test the wrong thing. With that in place, a whole-run test on p + C-12 can check that each break-up conserves charge, mass number, energy and momentum.